Each new agent task and each finished run is written to the task store in its own transaction, so a burst of creations or of completing calls costs one disk sync apiece. Writes that arrive together should share one transaction, so that storage keeps up under load.

Today the TaskStore interface only has single-row writes. `insertTask` stores one task, and `completeRun`/`failRun` end one run. TasksApi calls `insertTask` inside every POST, and TaskRunner::finished calls completeRun or failRun per outcome, so each write is its own sync to disk. I want batch entry points on the interface: `insertTasks` for a list of records, and `endRuns`, which takes a small record per task (id, optional result, failure text) plus one `now`. The SQLite implementation can wrap the existing single-row calls in `m_db.transaction`, so the conditions stay the same: a run only ends while it is still running. A batch call returns nothing, so callers lose the per-task booleans. The runner never used them, and an insert has none.

Callers then collect work within one pass through the event loop and flush it through a queued invocation. TasksApi::create becomes asynchronous to do this. Tests should pin down that a failed batch insert answers every pending request with a 500. They should also check that a cancelled task inside endRuns keeps its cancel, and that mixed results and failures each land correctly.